When a barcode reading lands on an inventory line that is already saved, the count is added in the database and then the whole grid of lines is read again so the sum shows. A count of a whole location can hold tens of thousands of lines, so every such reading stalls the operator far longer than the reading itself takes. Readings on saved lines should update only the line concerned on screen, still showing the database sum (including what other workstations counted). The grid should be reloaded only when the line on screen no longer matches.

Today, in edtLeituraQuantidadeExit, when the current line is not the product just read, the code saves any pending line and calls contagens::somarNaLinha with the inventory, product, quantity and unit. If that returns an item id, it calls itens.refresh() and then locates that ID_ITEM. The refresh re-reads every line of the inventory. With a location-wide count that is tens of thousands of rows for a single reading, which is the cost to remove. When somarNaLinha returns zero, a new line is appended as before, and that branch stays as it is.

The refresh is there because the sum happens in the database on top of what other workstations may have added, so the grid's value is stale. Only one row is stale, though. I'll move this into its own method, somarNaLinhaGravada, that returns whether the sum went to a saved line, so the caller just appends when it did not. Inside, I first query the product's first ID_ITEM ordered by ID_ITEM. I am inferring that this is the line somarNaLinha targets, and that assumption needs checking against its implementation. Then I locate it in the grid. I do that lookup before opening a unit of work, because locate may have to read rows to reach it and those reads shouldn't sit inside the transaction.

Then, inside a ds::UnitOfWork, I call somarNaLinha. If the line was on screen and the sum went to that same id, I read NR_CONTAGEM back for that id within the same unit, while the sum still holds the row. I edit the grid row with that value and the unit, post, and commit. Reading inside the unit means the value shown is exactly our sum plus whatever was committed before it, not something another station writes in between. The open question is whether itens.post() writes through the same connection and joins the unit, or only updates the dataset. The write-back of NR_CONTAGEM and TX_UNIDADE should be harmless either way since it matches the row, but I need to check how linhas() posts.

Edge cases: the first line may have been deleted by someone else, or may not be loaded in the grid, or somarNaLinha may pick a different id. In any of those cases, when somada is non-zero but not the located line, I fall back to the old refresh and locate. When somada is zero, nothing is touched and the caller appends a new line. If the lookup finds no line, linha is zero, naTela is false, and only the fallback can apply. The declaration goes in the form's header.

Tests should cover four cases. First, a reading on a saved line visible in the grid updates just that row's NR_CONTAGEM to the database sum, including a concurrent increment from another connection, and does not refresh. Second, a product with no saved line still appends. Third, when the first line was deleted meanwhile, the grid refreshes and positions on the line that received the sum. Fourth, the unit is committed so the sum persists.